The trailing comments on the member declarations in this class's private section are padded with extra spaces to line up in a column. This does not match the project's formatter style and creates noise in diffs. The comments should follow the standard formatter layout, with no change in behaviour.

The comments after stateMutex_, writeMutex_ and terminalCv_ are padded by hand into a wide column. The comment after slavePathCopy_ sits in that same column, even though it is a separate declaration further down. An automatic formatter probably aligns trailing comments only across consecutive lines and uses a smaller gap. Because of that mismatch, any formatter run or later edit near these lines rewrites the spacing and pulls unrelated churn into diffs.

I am adjusting only whitespace. The three consecutive lines keep a shared but narrower alignment. slavePathCopy_ gets its own comment with the standard two spaces, since the atomics and sleep members between them break the aligned run. The comment text stays exactly the same, including the lock-order note, and so do all declarations. There is nothing to test beyond the build still compiling and the formatter reporting no further changes to this file.